When the shop prints a single total on the ticket (no separate "with discount" line), the payment window shows the wrong amount. It shows the pre-discount total, and its caption reads as if it were that total. The ticket question and the printed paper say "Total a pagar:" followed by that same pre-discount figure, so the customer sees more than they actually pay. The single total should be the amount to pay, with discounts taken off and rounded, everywhere it appears. The ticket's item lines are also hard to read because quantity, description and amount run together. They need separating.

Today pago::Form_Load always puts ttotal3, the total without discount, into ttotal_sd. In cargarVenta, the text `total` is always completed with ttotal3. With imp_desc set there are two lines, one without discount and one with. That is fine, because tpagar goes into ttotal and into totaldesc. With imp_desc at zero, ttotal and totaldesc are cleared, so the only figure the customer sees is the undiscounted one. That is a real bug: "Total a pagar: 22" when they pay 20. The stored sale should probably carry the paid amount too, rounded up to 5 cents. That lives elsewhere and still needs a look, but the other tests expect Total_Factura to be 20.0 and 10.25.

My fix makes the one-total branch use tpagar in both places. In Form_Load, ttotal_sd gets `twoTotals ? ttotal3 : tpagar`, and Label18 is relabelled "Total a Pagar" or "Total To Pay" depending on s.lang. The old caption, "Total a Pagar Sin Descuento", would otherwise still sit next to a discounted figure. In cargarVenta, `total` appends ttotal3 only when imp_desc is non-zero and tpagar otherwise. I could reorganise the texts so that the one-total case reuses totaldesc. But keeping `total` as the single line and just choosing its amount leaves the two-total path untouched and keeps the change small. When there is no discount, tpagar equals ttotal3 apart from the rounding, so nothing visible changes for those sales.

Separately, the preview text built in paImprimir concatenates quantity, description and amount with nothing between them, which gives "2Cola20". I put a single space between the fields. The paper layout is handled by the detalle and fixed-pitch code, which is being reworked alongside. This spacing only affects the question text.

In this test, the data rows should pin the shown total and the caption per mode. Two totals should keep "22" and "Total a Pagar Sin Descuento". One total should show "20" and "Total a Pagar", and its ticket should end with "Total a pagar: 20". The expected detail lines become "2 Cola 20" and "1 Chicle 1,99". The reprint test, which checks the printed text, should now look for "Total a pagar: 20". The two-total lines must stay exactly as they were, which guards against the new condition leaking into that path.